The station decides that the program has ended when its output pipes close, and that is not reliable. A program can close its standard output and error and keep running. Anything it starts in the background can also hold the pipes open after the program itself has exited. In both cases the run ends at the wrong moment.

The run should end when the program exits, whatever happened to its output. Anything it left behind in its process group should then be killed, and its last output should still be collected.

Separately, the "pinned a core" verdict counts time spent waiting for a processor as busy time. It should judge real processor time, and it should count waiting, and time the station holds the program, as time that was not free to use.

At present spawn opens the pipes, makes them non-blocking and returns. From there the program's end is inferred from its output descriptors reaching their end. The event loop probably spins until both are closed. Those pipes are inherited by everything in the group, so they do not tell me when the program itself exits. I want a descriptor that becomes readable exactly when the process ends and that fits straight into the existing poll set. A pidfd does both, so spawn opens one with syscall(SYS_pidfd_open, c.pid, 0) into c.ended. I call syscall directly, which needs sys/syscall.h, and I mark the descriptor FD_CLOEXEC explicitly so later programs never inherit it.

If that fails, spawn reports "watching the program: " with strerror(errno) and fails. The pipe-setup failure now returns early, so errno from that step is not overwritten. Once the loop sees the program has ended, leftovers in the group must go so the pipes can drain. I add kill_rest, which sends SIGKILL to the group. Unlike kill_group, it takes a const child and leaves stop_sent and kill_at_us alone, because status_text reads stop_sent to word the exit status. After that the loop drains the remaining output with a short deadline, in case something escaped the group.

For the CPU verdict, group_busy_seconds lumps run and wait nanoseconds together. On a loaded machine, queue time then looks like spinning. I split the result into run and waited seconds, returned as cpu_seconds from group_cpu_seconds. The caller can then treat waiting as time the program could not use.

Tests should cover a program that closes its outputs but keeps running, and one that leaves a background child holding the pipes. Both should end on exit with their output intact.